The scene-export tests cover RayShade, both POV-Ray matrix styles, DXF, VRML and the camera-only build, but not export code 7, the renderer's scene text. Bring that export under the same checks: its header is written over an example, a full disk fails it, and a failed export removes only its own file.

The `SceneExport` test `EachCodeWritesItsFormatAndAFullDiskFailsIt` loops over a table of export codes. Each entry holds a code, the text the written file must contain, and a second string, which is "nan" for DXF and VRML and "name Model" for code 2. Code 7, the renderer's scene text, has no entry, so nothing checks that it writes its header or that it fails cleanly when the disk is full. The header comment at the top of the file lists the covered formats, so it needs to name this one too.

The loop already runs the same checks for every row, so a new row is enough and no separate test is needed. I expect the file to start with "camera" and then "eyep ", the eye-point keyword. I use "nan" for the second string as the DXF and VRML rows do, and what that column asserts still needs a look. I also need to confirm that the code-7 writer returns a failure on a full disk and removes only its own output, never a file that was already there.